This source file no longer matches the project's current formatting style. One helper definition runs past the line width, and the short cases in the skin-source switch in OnCreate are spread over several lines. The file should match the formatter's output so format checks pass and later diffs contain only real changes.

The project's formatting rules have changed, probably to a narrower column limit and to allowing short case labels on a single line. The same rules are being applied across several files. In this file, ShowFatalBox is a one-line definition that is now too long for the limit. The switch on SkinSourceKind() in OnCreate puts each case's single statement and its break on separate lines. That applies to the case 2 call to SetSkinArchiveFile and to the empty default.

I regenerate the file with the formatter instead of editing it by hand, so the result is exactly what the check expects. Case 4 has to stay multi-line, because its body is an if with a trailing comment followed by a break. Nothing in the logic may change. The case 4 early return when LoadSkinArchive fails still leaves the window without a layout, and the order of the cases stays the same. There is no behaviour to test. What matters is that the file builds the same as before and that running the formatter again produces no further changes.